The shared library code (access control, storage, common helpers) is moving under a single `core` directory. Sources and tests still include its headers as `access/...`, `store/...` or `common/...`, so they will stop building once the include root changes. Every include of these headers should name them by their path under `core`. That makes clear which layer a header belongs to, and it keeps those short names from clashing with other parts of the tree. While these files are being touched, they should also be wrapped to the project's formatter settings. Nothing about the schema, migrations or backup behaviour may change.

The schema file declares the studio's tables as text: one column per line, with the table name and the notation for each column. It pulls in `access/RightColumns.h`, `store/Schema.h` and `store/Sql.h` by paths relative to the old source root. The backup code, the data-folder setup and the store tests include their headers the same way. Once the library directories move under `core`, none of these short paths resolve. That is the real need here. Everything else in this pass is cosmetic.

I could add `core` itself as an include directory and leave every `#include` as it is. That would hide where a header lives, and a generic name like `store/Sql.h` could later collide with something outside the library. So I'll spell out the full path everywhere: `core/access/...`, `core/store/...`, `core/common/Gbk.h`. The test helper `support/TempStudio.h` isn't part of the library, so it keeps its current include. The build configuration probably needs a look so that the include root sits above `core` and not inside it.

Since I'm editing these files anyway, I'll run the formatter with the project's current settings. Several lines are now too wide and get wrapped:
- the `dingdan` and `td` declarations that join the leading `kehuid` line onto `kOrderColumns`
- the `bumen` declaration
- the migration entries for `core-1-iset` and `core-1-pictures`, which now put each initializer on its own line
- the type table in the test
- the target-folder and integrity-check lines in the backup code

The formatter also joins the two-line `liucheng` loop onto one line, moves the `gs` settings literal onto its own line, and realigns the nested conditional in `compactDatabase`. None of these changes touches the table or column text.

The edge case I care about is the string literals. No wrap splits a literal; the `gs` settings string was already two adjacent pieces and only moves onto a new line. Others move a `+` concatenation onto a new line. Adjacent literals concatenate at compile time, so the declared schema text has to stay byte-for-byte the same. Each `\n` separator and each column width like `text(50)` has to survive the rewrap. Otherwise the created tables, and with them existing data folders, would drift. The `td` table has to keep `kehuid int32` ahead of the shared order columns, and `dingdan` has to keep `kehuid autoinc`. The `liucheng` loop still runs `i` from 1 to 8.

Besides the schema file, the same include rewrite covers every other file that reaches these headers: the backup implementation, the data-folder setup, the store test, and probably the remaining library sources and UI code. I'll search for any include that still starts with `access/`, `store/` or `common/`. A single leftover would break the build after the move. The behaviour of `backupDatabases` and `compactDatabase` must stay identical: the timestamped target folder, the `-%1` suffix when a folder already exists, `VACUUM INTO`, and the integrity check.

The test to pin this down is the existing schema-column test, `schemaColumns_data` with `expectedSqlType`. It opens freshly created main, settings and picture databases and checks each declared column's SQL type and autoincrement flag. It also checks the `td` mirror columns and the `yuangongpic` blob. If it passes unchanged after the move and the reformatting, the schema text is intact. The test file also picks up the new include paths and gets the same wrapping of its long row lines. The backup tests should likewise still pass without edits to what they assert.